When a device page reads several keys in one round and only the last read fails, the failure should be handled the same way as any other failed read. Nothing is sent, and the page stops counting as read straight away. This case needs a test so it stays covered.

In DevsetReadState::end, a failed read only sets m_failed and maybe shows the "readfailed" tip. The page's read state is probably only rewritten when the whole round finishes. A subject with several read keys can therefore keep looking read from an earlier success until its last read ends. I want the failure to count at once, so I clear m_read and call apply() right where m_failed is set. The other option is to check m_failed only at round end, but then the window stays open. The tip logic stays as it is.

The read-fail test has modes that fail every key in some way, which hides this case. I am adding a "last500" mode. It registers one fault, a 500 on "get:" plus the last read key, and the other keys read normally. I only add the row for subjects with more than one read key, because for single-key subjects it would duplicate the "500" mode. The test should pin down that nothing gets sent after that single failure.